Today the control tool can only read modules on demand, one command at a time: show, watch, audit and the rest. Nothing keeps a plant's modules under continuous reading for monitoring. We want a `serve` command that reads every module all the time and exposes the values to Prometheus over HTTP at /metrics. It should optionally use HTTPS and basic authentication, and optionally publish each reading to an MQTT broker, with Home Assistant discovery. It needs settings for the listen address, the read period, the plant directory and the address range. Each of these options must be rejected on the commands it does not apply to.

Right now the option parser handles --template and --plant as two separate else-if branches that take a value. A single check then rejects them, together with --speed and --reassign, with "--template, --plant, --speed and --reassign are for commission only". `serve` brings in five more text options: --listen, --period, --tls-cert, --tls-key and --auth-file. --plant also has to stop being commission-only, because serve can take an audit's directory of modules. Adding a branch and a hand-written check for each would make the validation block grow with every option.

I plan to move the text options into a table, kTextOptions, alongside kSwitchOptions. Each entry holds the option's name, a member pointer and the command it belongs to. Parsing then becomes one lookup that assigns value(), and validation becomes one loop that reports "NAME is for COMMAND only". --plant belongs to two commands, so its Command text is "serve and commission". OptionFor splits that text into words and matches the current command against them. This keeps the error message readable without needing a second field. --speed and --reassign stay commission-only, but under their own shorter message. --addresses is also accepted for serve. `serve` itself goes into kCommands with zero operands.

The --mqtt… options belong to the MQTT settings code. It already has its own parser, ParseMqttOption, which may consume a following argument, so I hand it Args and the index and let it advance the index itself. I do not mirror those options here. Its TMqttSettingsError becomes a Usage error. The same applies to CheckMqttSettings after parsing. To know whether any MQTT option was given on a command other than serve, I compare the settings against a default-constructed TMqttSettings. That needs equality on the settings type, which I still need to confirm or add.

--period is text in the options and gets interpreted in ServePeriod. An empty value gives kDefaultServePeriod. Otherwise the value goes through ParseDecimalReal and must lie from 0.1 to 3600 seconds; I write the check as a negated range so that a NaN also fails it. The result is rounded to milliseconds. ServePeriod sits outside the anonymous namespace because the serving code needs to call it too. The parser also calls it once whenever --period is given, so a bad period stops the run before any port opens. --tls-cert and --tls-key are only meaningful as a pair, so giving just one is an error.

Outside this file I need several more pieces. TCtlOptions needs the new fields Listen, Period, TlsCert, TlsKey, AuthFile and Mqtt. A header has to declare ServePeriod and the default period. The serve command itself needs writing. The usage text has to describe serve and every new option, and the --addresses line needs rewording to include serve. I will also include <sstream> for the word split.

Tests should cover the following:
- --plant is accepted for serve and commission, and rejected elsewhere with "--plant is for serve and commission only".
- --template with serve fails.
- --listen with watch fails.
- --period 0.05 and a non-number are refused, while 0.1 and 3600 pass.
- A lone --tls-cert is refused.
- --mqtt on show gives "the --mqtt options are for serve only".
- --addresses with serve is accepted.
- serve with an operand is rejected.
- Commission still requires --addresses.